Once the server has read its settings, the logger still has no single step that sets it up from the `log` section (level, live log file path, size limit written as text such as "10MB", age limit). Callers have to put the pieces together themselves, and nothing parses human-written byte sizes. Logging should be configurable in one call from the settings, with a clear error when the size text is bad. Tests also need to control the time source and terminal detection, and to reset the logger to its start-up state.

Today the header offers InitDefaultLog for start-up (key=value on standard error, level info) and Init, which takes a Writer and a level name. The comment on Init only points at "the level rules", so a caller has to look elsewhere to learn what a bad name does. FileRotator implements Writer, but nothing builds one from the server settings, and nothing turns a size such as "10MB" into bytes. I want a Config struct that mirrors the `log` section: Level, LogPath, MaxSize as text, and MaxAge as a util::Duration, which means the header needs util/duration.h. I also want SetupLog, which parses MaxSize first. If that fails, it logs "Parsing log size failed: <err>" at error and returns the error. Otherwise it sends entries to a FileRotator over LogPath at the given level. I am spelling out Init's level rules in the header: "info", "warn" and "debug" in any letter case, and anything else gives warn plus two warning entries.

ParseBytes gets its own public entry point so it can be tested directly. "10MB" means decimal (10,000,000) and "10MiB" means binary. Fractions such as "1.5 kb", spaces before the unit, and comma grouping such as "1,024" should all parse. The error cases are the number's own parse error, "too large: <text>" on overflow, and "unhandled size name: <unit>".

Testing SetupLog and the entry format needs three hooks: a settable util::Clock (nullptr restores the real one), an override for terminal detection, and ResetForTesting, which restores standard error, level info, key=value with time stamps, and no caller reporting. Tests should cover the ParseBytes values and errors, the level fallback with its two warnings, and the logged message when MaxSize is invalid.